Loading a saved scan state accepts MTS fragment hits whose details were never checked. A damaged or hand-edited file can hold a fragment that does not start at its hit's sector, has a packet phase other than 0, 64 or 128, ends at or before its start, or ends past the disk. Such hits should be refused one by one on load, like the other checked kinds, so a resumed scan never rebuilds clips from impossible fragments.

Today SavedHitRefusal checks video sample tables and MFT-record summaries, but kKindMtsStart and kKindMtsFragment fall through without any check. Their 68-byte detail holds the fields the tracker writes: a u64 start LBA at offset 4, a u32 packet phase at offset 12, and a u64 end LBA at offset 40. I will read those with memcpy rather than through a struct cast, since the detail buffer has no alignment guarantee. I will also pass a null detail through, as the MFT case does.

The rules follow from how the tracker builds a fragment. It starts at the hit's sector, so start must equal hit.lba. Packets are 192 bytes, so the phase can only be 0, 64 or 128; "phase % 64 == 0 && phase <= 128" covers that and rejects 192 and huge values like 0xFFFF0000. A phase past a sector would probably give a negative size later. The end must be after the start and, when deviceSectors is non-zero, no greater than it. That mirrors IsValidMtsFragment, and with no disk size it falls back to checking only that end is after start. I will give two messages, one for position and phase and one for the extent. The header comment listing the checks needs a line for this. Tests should build hits that pass, such as phase 128, and hits that fail: phase 192, phase 0xFFFF0000, start off the hit's sector, end equal to start, and end at kDisk+1. The last one is refused only when the disk size is known, so the unbounded-load count rises by one. The existing MTS hit in EveryKind needs real fields to keep loading.